When a dialog is composed into a picture, a group box can be drawn over the controls it frames. This happens whenever the group box comes earlier in child order, because it then lands on top. Group boxes should always lie beneath the controls inside them, so framed check boxes, radios and edits stay visible.

ComposeInto draws a window's own pixels and then its children in reverse order, so the first child ends up on top. That suits siblings that overlap by accident. A group box is different: it covers the whole area of the controls it frames. If it comes early in the children list, it paints last, and its face fill hides everything inside it. Now that buttons paint a fuller face that fills the rect with COLOR_BTNFACE before drawing the etched frame and caption, this is clearly visible.

I make two passes over the same reversed list. The first composes only children whose className is "Button" with BS_GROUPBOX as the type bits of style. The second composes everything else. Relative order inside each pass stays the same. Reordering the children vector itself would also change z-order for hit testing, so I only change the compose order. A nested group box's own children still follow this rule recursively. A test should put a group box first among its siblings, with a check box inside it, and check that the check box pixels survive.